The mean-square window has a test for its usual squared input, but nothing checks the path average-responding meters use, where values go in unsquared. If that path gets its timing or averaging wrong, the meters read wrong without anyone noticing. I want a test that pins down when it publishes and what mean it publishes.

The existing MeanSquareWindow test checks that, once the window is filled, a new mean comes out at a fixed spacing, and that the last update lands within 121 values of the end. The average-responding kind feeds values through ProcessLinear instead, and its contract is different. The values are taken as they are, not squared. Publishing starts from the very beginning rather than waiting for the window to fill, with the time before the first value counting as zeros. I set it up with Setup(0.01, 48000, 0.75, 0), which should give a 480-value window.

The test drives 2000 values of a positive chirp, 0.5 + 0.4·sin(0.01·i²), so any squaring or reordering would show. On every step where updated is 1, it checks two things. The step is 121 after the previous update, counting from a starting last of -1. meanSquare equals the plain sum of the last up-to-480 values divided by 480, within 1e-12. The final update falls within the last 121 values. Dividing by 480 even early on is what encodes the zero-fill at the start.